The host's framework has to reach CMarkup's constructors and its thin forwarding members (the reset, child-data, attribute and GetDoc wrappers) from the plug-in. Today the whole class is exported only by the host library, and many of those wrappers are inline, so the plug-in exports none of them. These members need to be available from both libraries, with unchanged behaviour.

This file currently defines the four constructors. Each calls x_InitMarkup and then either SetDoc or the assignment operator; the docFlags constructor stores m_nDocFlags after SetDoc(nullptr), so the flags come through as given. GetDoc rebuilds m_strDoc through markup::WriteNodes whenever m_docStale is set. The constructors and GetDoc are to become QZ_FRAMEWORK_API and be defined in both libraries through a shared forwarding source. So they leave this file, which keeps only host-owned members. GetDoc walks m_tree and the document model directly, though, and a wrapper must not carry that logic. I split the lazy rewrite into a const host member, x_UpdateDoc, which returns early when nothing is stale. The forwarding GetDoc then only calls it and returns m_strDoc.

The moved constructors must keep the same order, including setting docFlags after the empty SetDoc, and x_InitMarkup has to be reachable from the framework build, which I still need to check. The inline Reset*/Get* members become out-of-line definitions in the same forwarding file. Tests should pin the following: each constructor gives the same document and flags as before; GetDoc reflects edits made after the last read and returns the same text when called again with no edits; copying keeps the document.